The effect registry lists Crosshatch (103), MarkerRenderingEffect (202) and ComicPrintHalftone (203), but they have no implementation attached, so selecting them does nothing. Their sketch-style implementations now exist and should be wired in so users can apply these three effects by ID or name.

The kEffects table maps an integer ID and a display name to a function pointer. Entries whose function slot is nullptr are placeholders, presumably skipped or rejected by the lookup code. Right now Crosshatch, MarkerRenderingEffect and ComicPrintHalftone are nullptr, while neighbours like blackandwhiteInk and AtkinsonDither already point at real functions from the effects/sketch headers. The fix is to include the sketch headers that declare the new functions and fill in the pointers, keeping IDs and names unchanged so existing callers and saved settings still match. The marker effect's declaration is in felt_tip_pen.h, not a header named after the effect, so I need to confirm that header really declares MarkerRenderingEffect with the same signature as the other entries. Otherwise the table initializer won't compile.

Nothing else in the table changes. Other nullptr entries such as PencilSketch and CentralSpokeEffect stay as they are. A test should look up IDs 103, 202 and 203, and their names, and check that each returns a non-null function. Running each one on a small image should give output of the expected size without crashing.